When another process holds the notification store's lock, one thing the person does, such as a save or the start-up's reminder work, can sit through several long waits, one per call. Withdrawing many reminders costs a separate store change each. A store found damaged mid-call just fails that call. After a damaged store is replaced, nothing tells which reminders fell due while it was broken. The wanted outcome: at most one wait of at most 5 s per action, bulk withdrawal in one change, a retry on the fresh store, and the moment up to which the old store was known good.

Today every store call may meet a peer's write lock. The process patience (LockPatience) only shortens waits after a give-up, so an action made of many calls still pays more than one wait. I want a scope object, NotificationAction, that brackets one action. Actions nest, and only the outermost counts. Once a wait in the action gives up, later calls that need the lock fail at once. I use an RAII class rather than a flag passed to each call because the callers are many and nested. One patience shared by the whole process means a store reopened after a give-up does not wait afresh. Reads stay free because the store is in WAL mode, and opening an existing store of the current version only reads.

CeClearUserNotification takes one handle, so a list pays one change, and possibly one wait, per handle. A vector version does it in one change and returns how many were withdrawn, 0 when the store cannot be written. For damage, a call that fails and finds the file corrupt is run once more on the fresh store. Snapshots from the old file must be marked invalid. NotificationStoreGoodUntil exposes the old store's last write, so the rescheduler can raise late the reminders that fell due after it. It is empty when that is unknown. Tests should count waits, give-ups and at-once refusals under a shortened wait.